Today the arm's web interface can only show the state, run raw controller options, estimate a move, stop and latch, clear the latch, and free a dead run's lock. Operators cannot teach named poses or sequences, go to a pose or a point in the arm's plane, plan such a move first, step back, or tell the arm where it really is after it loses track. Nothing records who did what either. I want the web interface to offer all of these. Anyone may read poses and sequences and plan a move. Operators only may move, teach and read the history. The history records each operator action with the position before and after.

The CGI entry point now knows two kinds of request. A GET returns the state. A POST body parses into stop, clear, unlock, estimate or a move. The file owns the verdict enum, the reply and context structs, and the move logic. That logic covers the latch check, the estimate against the bound, the queue place, the controller run, and the replay. needs_login opens up only state_query and estimate_query, and a GET's query string is never looked at. The new request kinds could not fit without this file growing far too large.

So the handler logic moves out. verdict, reply and context go into a shared handler header. context also gets the paths and the controller delay, so handlers elsewhere don't depend on this file's constants. The move handler keeps its order: latch first, then the bound, then the queue place, then the start counters. The latch refusal, the bound refusal and the run itself become shared helpers: held_by_latch, over_the_bound and run_move. Go-to and back can then use the same steps as a raw move and don't need copies. read_counters takes the state directory, so the history code and the handlers can use it too. The new kinds each get a thin answer overload that passes the call on. The std::visit dispatch in handle_request stays as it is.

A GET now carries a view. check_meta gets the query string and returns a state_query with what set to state, poses, sequences or history. The state view is still answered here. The others go to answer_view. needs_login changes as a result. A state_query needs a login only when it reads the history, because the history names operators. Estimate and plan are open because they change nothing. Everything else needs a login. The new verdicts need statuses in this file's table and nowhere else. not_found gets 404, and 404 needs a reason phrase. builtin_pose, store_full, store_damaged and nothing_to_undo get 409. plan_not_allowed and unknown_poses get 422: the request is well-formed, but the guards or the pose names rule it out.

For the history, recorded() is needs_login minus two kinds. Reading the history is left out so it does not record itself. Unlock is left out too. Every other operator request gets a line. The line holds the time, the user, the parsed body or a discarded value if it does not parse, the status, and the counters before and after. Handlers that know their own counters report them in reply.before and reply.after. Otherwise the position file is read before dispatch and again afterwards. The line is written before the answer goes out, so a client that already has its answer can find the line. The body now has to live outside the POST branch so record can see it. For a GET it stays empty.

Some cases need care. The counters are read before dispatch only when the request is recorded, so open requests pay nothing. A refused query never reaches recording, because refusals return before dispatch. An unauthorized request also never reaches the history. A request that fails still gets a line with its real status.

Tests should check the following. The status for each new verdict. Login rules per view and per kind: history needs a login, poses and sequences don't, plan doesn't. No history line for a history read or an unlock. A line for a refused-by-latch move, with status 409 and the before and after counters. The line is present once the response arrives.